The headless test host keeps a growing log of every window-system request, plus a copy of each window's title and an active-window accessor. Its dialog tests lean on them: they count Iconify requests and check that SetWindowPos neither raises nor activates a window. Those tests end up pinned to how the host is driven rather than to what a window ends up as. The dialog tests should check only observable window state. A dialog should be destroyed even when an assertion aborts a test early, and the dialog tests should no longer need the request log.

Today `HeadlessHost` records a `Request` through `Record` in almost every override: Create, Destroy, Show, Hide, SetBounds, Iconify, Restore, SetTitle, SetIcon and BeginMove. It keeps them in `requests_` under the mutex and exposes them through `Requests()` and `CountRequests()`, with `ActiveWindow()` beside them. `WindowState` also stores the title. In the dialog test, `MinimisingIsImmediateAndTheUsersRestoreRepaints` asserts that exactly one Iconify request went out. `SetWindowPosNeverRaisesOrActivatesATopLevelWindow` builds a second dialog from another template and asserts that the active window and the request count don't change. Those are the main users of the log in this file, and the `Kind` alias exists only for them.

The trouble is that these assertions test the bridge between the window layer and the host, not what a user would see. A change that batches or reorders host calls, without changing the outcome, would break them. The host already keeps what matters in `WindowState`: the rect, whether it is shown, whether it is iconic. So the minimise test can ask `State(d)->iconic` directly. That still proves the host saw the window go iconic, without counting calls. I'm dropping the stacking test rather than rewriting it on other state, because what it protects is exactly the absence of host calls. Without the log it has nothing meaningful to assert.

With the log gone, `Record`, `requests_`, `Request`, `RequestKind`, `Requests`, `CountRequests` and `ActiveWindow` all go. The title field in `WindowState`, and the body of `SetTitle` that filled it, have no remaining reader here. So SetTitle, SetIcon and BeginMove become empty overrides, and `Create` stops copying `info.title`. The `<string>` include goes with the title. `active_` itself stays, because Restore still calls `ActivateLocked`. Only the public accessor disappears. Before removing them I still need to search the rest of the tests for callers of `Requests`, `CountRequests`, `ActiveWindow` and `State(...)->title`, since any other file that uses them breaks too. The class also loses `final`; that should be harmless, but worth checking nothing depends on it.

The dialog fixture gets simpler at the same time. Only one template remains, so `Create` no longer needs id and style parameters, and `kOtherTemplate` goes. Each test currently ends with its own `DestroyWindow(d)`. A failed `ASSERT_*` returns early and skips it, leaving a live dialog and a dangling `g_log` pointer into a fixture that is being torn down. I'll have `Create` push each handle into a `made` vector and destroy them all in `TearDown`. That runs whatever the test outcome, so cleanup no longer depends on reaching the last line.

The framework test file also has `AfxDialog.DataExchangeAttachesOnceAndTheEndOfTheDialogDetaches`, which registers its own template. Its header comment lists data exchange among the framework's own checks, so I'll reword it to say dialogs and their data exchange are checked with the controls, and take the test and the `dialog_template.h` include out of that file. I need to confirm that coverage of DDX attach and detach actually exists with the control tests, so it doesn't quietly disappear. `<atomic>` stays included there.

For the tests afterwards: the template test must still pin the dialog-unit layout and centring, checking `State(d)->rect` against the window rect. Minimising must show `IsIconic` and the host's `iconic` flag at once, before any settling. The user's restore must then clear iconic, add to the WM_ERASEBKGND count and end with SIZE_RESTORED. The closing test keeps checking that every path becomes IDCANCEL from the cancel button. All of them should pass without any explicit destroy, relying on `TearDown`.